TWS sometimes sends market data that cannot be shown sensibly, such as a depth row with a negative price, a price like 1e308, or a size of -100. Today the feed passes these through as they arrive, so the book and the other readers can end up showing garbage. Each depth row, trade print, RT Volume update and LULD band should be checked before it reaches readers. Refused values must never be displayed. For depth, a refused row must still leave the book matching what TWS's row list can show: its position is emptied, and nothing stale stays there.

At present, run_depth_subscription turns each TWS depth change into a DepthChange and sends it on an rt::Sender<DepthChange>. The send_rows helper packs either one row or a DepthGroup with reset_book false, so an insert or delete that moves other rows reaches the book in one piece. The trade and RT Volume tasks write TradePrint and RtVolumeUpdate values straight onto their channels in the same way. Nothing checks the numbers on the way. A price of -5 or 1e308, or a size of -100, reaches the OrderBook and the other readers just as TWS sent it.

I want one place that judges market values for a symbol. I will keep it in its own header, market_screen.h, and include it here. Its output travels in a Screened<T> wrapper, and every depth, trade, RT Volume and LULD channel carries that wrapper instead of the bare record. The wrapper's type shows that a value has been through the screen. The alternative the code suggests is to drop bad rows inside send_rows and keep the old channel types. That would let an unchecked value reach a reader without anything in the type showing it, and every source would need its own discipline. Changing the types makes the compiler find each sender and receiver.

The type change spreads widely. In this header, IbkrDepthSubscription::depth_rx, the depth_tx parameter of run_depth_subscription, both ends of IbkrTradeChannel, and the return value and trade_tx of subscribe_ibkr_rt_volume all move to Screened. So do the trade_tx of run_trade_ticks and the volume_tx and optional trade_tx of run_rt_volume. Beyond this header, FeedHandle, IbkrFeed and make_feed_channel_set change as well, and the LULD channel becomes Screened<LuldBands>. The tests that build or reset receivers need the new types too. Other readers of these channels probably unwrap the value and still need a look.

Depth is the tricky part. If a refused row were simply dropped, the book would keep whatever level it held at that position. TWS's own list now holds something else there, so the book would show a level TWS no longer has. Rows inserted or deleted around the refused one would also land at the wrong positions. So a refused row must empty its position, and the rows around it keep their places. send_rows will hand the rows to a MarketScreen that run_depth_subscription creates per subscription with the symbol and the logger. The screen returns an optional change. When it returns nothing, no message goes out, and send_rows reports only whether the reader is still there. That way a dropped reader is still noticed.

Edge cases I want covered: a negative price on a bid update, a delete that clears a position whose content was refused, and an ask priced at 1e308. I also want a negative size on a row whose price is valid, which must empty that row too. Another case is an insert after a refused position, where the later rows must not shift into the emptied slot wrongly.

The test should extend TheBookEqualsTwsRowListsAfterEveryChange with a "rows the screen refuses" case. After every change, it should check that the rendered bids and asks equal what TWS's list can show. The existing tests for a dropped reader need to keep passing with the new receiver types.